Curved shape edges are handed to the painter as quadratic curves, so how finely they get cut into straight pieces is left to Qt and depends on how it flattens at paint time. Our output is meant to track the Flash player's, which draws curves as short line segments cut to a fixed accuracy. Curved edges should be flattened ahead of time, at the shape's own twip scale, to within about a tenth of a pixel, with more pieces where a curve bends sharply and fewer where it is nearly flat. Degenerate curves must not produce stray or non-finite points.

Today `addEdge` sends a curved `Edge` straight to `QPainterPath::quadTo` with its control and end points. Qt probably turns that into a cubic and flattens it later, at a tolerance tied to the device transform that we do not control. Because these paths are in twips and are likely drawn scaled down, that flattening need not match what a reference renderer produces, and our results will drift from it. Since the gradient code is also moving to a fixed table of 256 colours, this fits the same goal: make the rasterised output follow Flash closely rather than lean on the painter's defaults.

I will flatten each quadratic myself and emit only `lineTo` calls. Cutting at equal steps of t is the obvious way, but it wastes segments on flat stretches and under-samples tight bends. Instead I map the quadratic onto a standard parabola and use the closed-form approximation of its arc-length integral, where equal steps give pieces with equal error. The piece count comes from the gap between the integral values at the two ends and the square root of the scale over a fixed tolerance of 2 twips. Sample points are then mapped back through the approximate inverse and normalised into t. This gives a near-minimal count of segments for a fixed error bound, with no recursion and no arbitrary cap on depth.

The edge cases are the degenerate ones. When from, control and to are collinear, `cross` is zero. When the parabola parameters at the two ends are equal, `x0 == x2`. In both cases the scale would divide by zero, so I emit a single line to the end point. The piece count is also guarded with `std::isfinite` and clamped between 1 and 1000, so an extreme or near-degenerate curve cannot blow up the path. The last point is always the exact `to`, so neighbouring edges join without gaps. I need `<cmath>` and `<algorithm>` for the square roots, `hypot`, `ceil` and `clamp`.

Tests should check three things. A collinear curve gives exactly one segment ending at `to`. For a few curves, every emitted vertex lies on the true quadratic, and the midpoint of each chord stays within about 2 twips of it. The piece count also needs checks: a gentle curve uses few pieces, a sharp one uses more, and both the first and last points are exact.